Loading a playlist reads the whole file into memory at once, and then builds the rows next to it. A big playlist therefore needs room for the raw text and for the list together. The file system interface should also allow reading a file in pieces, so that large playlists load within bounded memory.

Right now the only way to get file contents through FileSystem is readWholeFile, which returns the entire file as one string or nothing. The playlist loader calls it, then runs a LineReader over the bytes. It does this once to count entries and once to build the rows, so the whole text stays resident while the list fills. I want the interface to add a piece-wise stream. It should read up to a given size into a caller's buffer, return 0 at the end, and return nothing on a read failure, so that a broken-off read differs from end-of-file. An openForReading that returns null when the file cannot be opened fits beside readWholeFile. It must accept the same files, so it has the same regular-file-only rule.

Every FileSystem implementation has to override the new pure virtual, including any test fakes, which I still need to check. The native version can share its open logic and its EINTR retry loop with readWholeFile. Tests should pin down three things: a missing file or a folder yields null, reads end with 0, and a mid-read error surfaces as a failure and not as a short file.